The cash-flow calculator has no print dialog, no printed listing and no print preview window. Those screens need translated text: the column headings of the listing (date, payment, pay-out, pay-in, interest, days, and a second payment heading), the heading label and the cancel and by-date controls of the dialog, and the title and close button of the preview. Each text has to come from the language table like the rest of the interface, so the screens follow the chosen language.

The text id header names each message id as an inline constexpr int inside zelto::text_id. The ids cover load and arithmetic errors, the import and export menus, and the CSV import messages. The array `all` gathers them so a test can check that the table has an entry for every one. There are no ids yet for the printing screens. The new preview window calls load_text with text_id::preview_title and text_id::preview_close, offset by state.lang_offset, and the print dialog and listing will need ids of their own. I'll add list_date through list_payment_gg as 130–136, heading_label, print_cancel and print_by_date as 1125–1127, and preview_title and preview_close as 14000 and 14001. Their values must match the entries already in the string table, which I still need to check against the resources. I won't renumber them into a neat block.

Each new id also has to go into `all`, or the coverage test quietly skips it. That is the easy thing to forget, so I'll append all of them and rewrap the initializer so it stays readable. The test over `all` should then fail if the table has no text for any printing id, for the base language at least, and probably for each language offset as well. A check that no value in `all` appears twice would also catch a clash with the 9000-range or 11500-range ids.